The envelope print panel and the blank print panel each get a hand-built bundle of callbacks from the main window: history filter, summary, scope, marked count, and more. Each panel then does its own start of a run, so the steps before printing are repeated and can drift apart. The envelope summary also shows nothing about the envelope side of the run, meaning the print font, the logo, postcode and comment settings, or any problems with the recipients. Both buttons should start their runs the same way, and the envelope summary should show those envelope details before the user confirms.

Today PrintRunPanel holds a PrintRunSources struct of std::function callbacks. BitBtnPrintCheckClick calls addHistoryFilter, then showResume with the envelope kind, then its own startRun. startRun reads printScope, takes returnEnvelope from the check box, and warns with "У Вас не выделено ни одного адресата." when the scope is Marked and selectedCount is zero. BlankRunPanel has its own BlankRunSources with nearly the same members and its own copy of these steps. The harness glues lambdas together to make the same summary screen. The shared start is copied code, and nothing envelope-specific reaches the summary.

I replace the callback bundle with a pointer to the runs::RunHost page, set through setHost. The panel asks the host for a RunRequest of kind Envelope and derives RunOptions from it with runOptionsOf. It then hands the request, plus its own RunSummary, to the common runs::startRun. That shared start does the history filter, the confirmation and the marked-count check for every run. I could keep the struct and just add more callbacks for the font and settings, but then each panel still keeps its own start. A host interface lets both panels and the tests go through a single path. The one-job setting is not part of the request, since it comes from the print settings, so it stays a separate OneJobSwitch.

The new runSummary fills the screen part from the printer's PrintFont and from the Table1 booleans PrintLogo, PrintZIPcode and PrintKonvertComment. Its findings come from preflightEnvelopeRun over Table2, passed through runs::preflightParagraph. I map RunStart back to the old Outcome values: Declined stays Declined, and any other non-Go result becomes NoneMarked. That mapping assumes the shared start's only other refusal is the empty marked scope, which I should confirm. Without a host a click now does nothing, and the m_running guard stays where it is. The main window has to be wired to implement RunHost and call setHost, and I need to check that wiring. BlankRunPanel gets the same treatment, and its blank reminder becomes a signal.

The harness should itself be the RunHost. Tests should pin down that declining the summary prints nothing and returns Declined. They should check that a marked scope with nothing marked returns NoneMarked, and that the filter still lands in the history. They should also check that the one-job switch still routes to printAsOneJob.